When test mode is left, or given up after the user declines the Retry question, the radio can be left transmitting. Leaving does not release a key that may still be down, and if a step goes unanswered the port is closed after one time-out without sending the rest. The only note says the leave got no answer, so the user isn't told the radio may still be on the air. Leaving should always release the key first and go as far as the radio answers. The closing note should say whether the key may still be down.

Today, once a leave has started and a step goes unanswered, the engine closes the port after one time-out. It does not ask Retry and it reports LeaveNoAnswer. The existing test covers two starts: a key-down command followed by a wrong reply, then LeaveTestMode, and a plain LeaveTestMode. In both it expects a single LeaveNoAnswer note and one end. Nothing in that path knows whether the radio was keyed. So a leave after a key-down can stop before anything tells the radio to unkey, and the note gives no hint of that.

The root problem is that the engine keeps no state about the key. I want it to remember that a key-down went out and to forget it only when the radio acknowledges the key-up. In the reply handling that means clearing the flag in the CondAck case when the entry's Op is 6. InitTestMode has to reset the flag so a later entry starts clean. A keyed() accessor lets the test check that leaving leaves nothing held.

With that state, leaving becomes a fixed sequence. First comes a key-up (08 0D), but only if the key may be down. Then 11 01, then 45. During a leave, an unanswered step is passed over to the next step rather than closing the port, and there is no Retry question. Closing on the first silence was the simpler option, but it is the case that leaves a transmitter on. Asking Retry would also be wrong, because the user has already chosen to leave. Only an unanswered end closes the port with a note. The note is KeyMayBeDown if the key-up was never acknowledged, and LeaveNoAnswer otherwise.

The give-up path has to share this. When the key-down itself times out and the user answers no to Retry, that is a leave too, and it must go through the same key-up, 11 01, 45 sequence. Another edge case is the key-down that drew a wrong reply (15) with a queued SetWide behind it. The pending send list has to be dropped in favour of the leave sequence. It must end empty, with leaving() false, so a later entry is unaffected.

The test should be a table. The rows cover: close while keyed, with the radio answering and with it silent; close unkeyed and silent; close behind an unanswered key-down; and cancel of the Retry question, answering and silent. For each row I compare the bytes written after the key-down with the expected sequence. I also check the notes, that the Retry question was asked once only in the cancel rows, that there is exactly one end, an empty send list, leaving() false and keyed() false. The driving loop acks when the port awaits one byte and the radio answers, and otherwise lets 300 ms pass. A guard bounds the loop so a stuck leave fails instead of hanging.